When the VBScript engine under wine fails to start, the run looks like a failure of the page itself. This happens when the host process cannot launch, for example when the wine server runs out of descriptors, or when the engine cannot be created. The test then fails with a vague message, and the script that ran is removed. What we want: an engine that fails before the script's first line is started once more, and the test output says so. A real script error is never retried. When a run stops early, the diagnostic should give the exit code, wine's own messages and the script's path, and the script should stay on disk.

Today a run writes script.vbs, starts `wine cscript.exe` once with WINEDEBUG limited to the vbscript fixme channel, and fixes WINEDLLOVERRIDES outright. The behaviour tests in this file check only two things about a run that stops early: the message says "stopped before its end", and it contains some expected text. Nothing separates "the engine never ran" from "the script failed". The message carries no exit code. The script file is not guaranteed to survive a failing test.

The cause is that wine's launcher gives up in ways that have nothing to do with the script. The launcher can fail with ShellExecuteEx "File not found", and the loader can fail to load kernel32.dll with status c0000135. The wscript host can fail with "Could not create script engine". Those failures come before the first line of the script, so one repeat is harmless. Retrying anything else would hide real bugs, so the test for a startup failure has to be narrow. A run that printed anything, or one the engine refused or stopped at an error, never counts. That includes the stray "Could not get script text" fixme beside real output.

I considered retrying in runEngine's callers or looping until success. Instead I keep a single retry inside EngineProcess::finish. It renames the first attempt's stdout and stderr to first-*, so the evidence survives, records restartedAfter, bumps a process-wide counter and prints an [ ENGINE ] line. The environment gains the wscript fixme and err channels, so the reasons become visible. WINEDLLOVERRIDES now appends to the caller's value instead of replacing it. Without that, a test cannot force the failure with "vbscript=d".

In these tests I use that override to drive the new path. A ScopedEnv, held in an optional, sets WINEDLLOVERRIDES only for the stops and starts that need it. The RunStops cases gain three new stops. BeforeAnyRecord raises an error before anything is written. QuietEnd calls WScript.Quit, which a page would never do, so the message should say the run ended with neither an error nor its end. EngineDoesNotStart expects "the engine did not start, twice" followed by wscript's message. Every stop now must name the kept script path, and that file must exist. Runs that end on their own, at the 60-second limit, must also report an exit code. The NoEnd case is killed at its timeout, so I don't require an exit code there.

A separate parameterised suite calls detail::runEngine directly. It checks restartedAfter against the expected reason and checks that engineRestarts() grew by exactly one or zero. It also checks that startupFailure agrees. The cases are NoEngine, a quiet script, Err.Raise, a missing function, a compile refusal and a crash via TypeName(Nothing). Only NoEngine should restart. A plain TEST feeds startupFailure hand-built EngineRun values for the launcher and loader texts, plus a printed-output case that must yield nothing. That pins the classifier without needing a broken wine server.

Beyond this file, AspTierInternal.h has to expose startupFailure, endOfRun, engineRestarts, wineMessages and the new EngineRun fields. RunResult's diagnostic must report the exit code or signal, the restart and wine's messages. TestEnv needs keepDirIfTestFails and a listener that test_main installs, so the script's folder survives a failing test. I still need to check that the diagnostic wording matches the substrings asserted here.